The CSV export builds its column units from hand-typed strings such as "der" and "kPa", for the friction-angle column in the reading export and for the envelope columns PHI, COHESN and PHILRG. It also works out the friction angle with its own local formula. If the report's tables change a unit or the angle calculation, the CSV headers and values can drift away from the printed report without anyone noticing. The export should take units and the friction angle from the same definitions the report uses, so that the CSV and the report always agree.

Right now the exporter keeps its own copy of knowledge the report already has. `frictionAngle` in the anonymous namespace is atan(SS/TNSAVE) converted with `t.PI`, and the headers hard-code "der" for FI, PHI and PHILRG and "kPa" for COHESN. COFORG, COFCOR, ACONST and BEXPNT get no unit at all. `quantityUnit` is already used for the at-reading quantities, so the FI column and the envelope header are the only places that still hard-code units.

The catalogue now has the collected columns, including FI(IMAXP) and FI(IENDTS) with "der", and the fit lines with their units. The catalogue test expects `quantityUnit("FI")` to be "der" and `quantityUnit("COHESN")` to be "kPa". So I can ask `quantityUnit` for every envelope header and for FI. The envelope header then becomes one loop over PHI, COFORG, COHESN, PHILRG, COFCOR, ACONST and BEXPNT, each passed through `withUnit`. The unitless coefficients probably get an empty unit. I should check that `withUnit` with an empty unit gives just the bare name, so that the test's lookup by name keeps finding COFORG and the others. I could have put a FI entry in `kAtReading`, but FI is derived, not read, so it doesn't belong there.

For the angle I'll call a shared `frictionAngle` from envelope/friction_angle.h that takes shear, normal and pi. The envelope code that fills FIPEAK and FIEND is not switched to the same function here. I'm keeping float arithmetic and passing `t.PI` so the values stay exactly what the report prints. With the local helper gone, the `<cmath>` include in this file can go too. The envelope analysis probably needs to switch to the shared helper as well. That still needs a look, otherwise the two could still drift apart.

On testing: the catalogue test already pins the FI and COHESN units and checks that every fit key resolves. The export-versus-report test should still match the CSV headers by name and compare every number against the report's field. A zero TNSAVE gives atan of ±inf or NaN. That is unchanged from the current behaviour, but the shared helper should handle it the same way in the report and the CSV.